The render test file does not match the project's formatter output. Some aggregate initializers in the probe and case tables are wrapped part-way, with several fields packed onto one line. An if/else inside the probe loop is split across lines where the configured style keeps short branches on one line. A lambda passed to inkBounds is broken over three lines. The other test files have the same drift. The goal is to reformat this file so that running the formatter over it makes no changes. That keeps later real edits readable and stops any format check from failing. Test behaviour must stay exactly as it is.

In its present state the test file mixes hand wrapping with formatter wrapping. In the probe table of BoxesShowTheirColoursWhereThePluginPutThem, the short entries such as "plain row 1 near its left edge" fit within the column limit. Three entries do not fit: "highlighted row 3 centre", "highlighted row 3 past the plain rows' right edge" and "title foot under row 0". Each of these is broken after whatever fields happened to fit. The configured style lays such an initializer out one field per line once it overflows, so the name, x, y, colour and the expectEqual flag each need their own line, lined up under the opening brace.

The probe loop writes the EXPECT_EQ and EXPECT_NE branches of its if/else on separate lines. The formatter settings probably allow short if and else statements on a single line, because that is the layout I am moving to. I want the formatter's output exactly, not my own taste. So the loop becomes "if (probe.expectEqual) EXPECT_EQ(...)" and "else EXPECT_NE(...)", each on one line. The logic and the streamed messages, including colourText(seen), stay identical.

In StatusIsCentredAcrossTheScreenWithADarkOutline, the white-pixel predicate passed to inkBounds is a multi-line lambda body. The formatter prefers to break after the assignment to white and then keep the whole call, lambda included, on one continuation line. The condition is unchanged: a == 255 and r, g, b all 255. The dark predicate beside it already fits and stays as it is.

In LinesBreakBetweenWordsAtTheWrapEdge, the "one word never splits" case runs past the column limit. Here the formatter simply wraps the last field, the expected line count 1, onto its own line. It does not split every field, because that case has no nested braced field such as a colour tuple. The rest of that table fits and is left alone. The other test files (the attachment, settings/plugin and menu tests) get the same kind of rewrap, so the whole test tree matches the formatter in one go.

The edge cases here are about keeping values intact. No number, colour tuple or boolean may shift between fields when I rejoin or split lines. The trailing-comma behaviour of the initializer tables must not change element counts. The long literal of repeated 'a' characters must stay byte-for-byte the same. Since these are table-driven tests, swapping a field by accident would quietly change what a probe checks. So I compare each entry's fields in order after the rewrap.

No new test is needed, because behaviour does not change. The checks are that the formatter reports no changes on the file, and that the existing render tests still pass with the same results, across every resolution parameter of RenderAtResolution. If a format check runs in the build, it should now pass for this file too.